The data transmission dialog in the management menu is the only place that knows how to hand the measurement partition to a PC over USB and take it back. We now want a firmware update screen, reachable from the management menu, that also needs to expose the device's storage to a PC. Copying the unmount, gadget-load, unload and remount sequence into a second dialog would duplicate delicate state handling and its operator messages. The handover should live in one reusable place. The backup dialog should behave exactly as it does today.

Today BackupDialog does the whole USB handover itself. On Connect it changes the current directory to /home/root so the mount point is nobody's working directory, unmounts /media/kx500, and runs modprobe g_mass_storage with /dev/mmcblk0p3 as the backing file. Its private takeBack() reverses this: it unloads the gadget with modprobe -r, mounts the partition again, and calls MeasurementData()->cleanUpInterruptedStores() because the PC may have left half-copied folders behind. Two flags track where things stand, m_exported and m_mounted. The start value of m_mounted is true, and every failed command leads to a tellOperator message. showState() and reject() read these flags directly. A Disconnect button that appears when the export is active or the partition is unmounted also serves to retry a failed mount.

A firmware update dialog, Firmwareupdate, is joining the management menu next to data transmission, and it will probably need the same handover. That logic is the problem. It is stateful and order-sensitive, it depends on the platform, and its failure messages matter. A second copy would drift. So I move it into its own class, UsbExport, and give BackupDialog a member m_usb{this}. The dialog is passed as parent, probably so the class can show its messages over the calling screen. The class owns the partition device, the connect and unload command strings, the two flags, and the cleanup after a remount. With the class taking the cleanup, the include of measurements.h is no longer needed in this file.

I could instead pull takeBack() and the connect path out as free functions and leave the flags in the dialog. But the flags are the heart of the logic, and each caller would have to track them correctly. A small object with handOver(), takeBack(), isExported(), isMounted() and isHandedOut() keeps the state and the transitions together. isHandedOut() stands for the expression showState() uses now, exported or not mounted, so the meaning of the Disconnect button goes with the class rather than being rebuilt in every dialog.

The edge cases have to carry over unchanged. If umount fails, nothing should change and the operator is told to try again. If the gadget fails to load after the unmount, the class must remount at once and report the failure. If the unload fails, the exported state stays set and the operator is told to eject on the PC first. If the remount fails, takeBack() returns false and the partition counts as not mounted. reject() still calls takeBack() and refuses to close while isExported() is true, so screens never write into the bare mount point. A failed mount alone does not block closing.

Outside this file, the header has to include usbexport.h, drop the two flags and the takeBack() declaration, and have isExported() and isMounted() pass through to m_usb so existing callers and tests keep working. The new class needs its own files and has to be added to the build. The Management slot on_butFirmwareupdate_clicked opens the new dialog, and that dialog also needs its own files and build entries.

Tests should pin the state machine in UsbExport with Platform::execute stubbed. Check the flags and the return value after a successful connect and disconnect, after each single failure, and after a retry following a failed mount. Check that the cleanup of interrupted stores runs only after a successful remount. Tests on BackupDialog should confirm that isExported() and isMounted() still report the same values through the passthroughs, and that cancelling stays blocked while the export is active.